The display interface can clear the whole screen buffer, or show just the surface's rectangle, but it cannot clear only that rectangle. It also cannot copy a VGA frame and leave the buffer blank for the next frame. Both should be offered so callers can redraw partial areas cheaply.

Today the header offers ClearScreenBuffer for the whole buffer of display_surface, and ShowScreenRect for copying just its rectangle. There is no rectangle-sized clear. On the copy side, CopyFrameVga is one of the frame_copiers, and a caller wanting a blank buffer afterwards would have to clear it separately. I'll declare two entry points next to their relatives. The clear-rect routine zeroes the rectangle of display_surface's buffer row by row, clipped to the screen. The copy-then-clear variant sits beside CopyFrameVga and calls it. Nothing calls either yet, and I'll say so in the comments.

The edge cases are in the bounds. For the rectangle, the clear should be exact, with no rounding to words. A negative origin is clamped to 0 and the far edge is capped at width or height. An empty or fully clipped rectangle does nothing, and so does a null surface or buffer. For the copy-clear, the zeroed length should match what CopyFrameVga copies: width×height rounded down to a multiple of four, then capped at kWindow. Zeroing past that could touch bytes that were never shown. A test should check that video memory receives the frame and the buffer ends up all zero. It should also try several rectangles, including one at a negative origin, one overhanging the bottom-right corner and one of zero width. Each must clear exactly the inside pixels and leave every other pixel unchanged.